With --lang, the host's own lines are only partly translated. The identify header puts the device in the chosen language, but its tail, "(HART 7 identity, N bytes)", is always English. The report command's closing line saying where the report was written, and the watch command's header and per-reading lines, probably ignore --lang entirely. All of these should follow the language, as the edit lines already do, with English output unchanged. Otherwise German, French and Italian users get mixed-language output.

Today Say with a value copies the text for the language and replaces only the first "{}" with that value. That fits a line with one gap, such as "Device at {}". It cannot carry a line that needs several values. So IdentifyCommand builds the English tail itself: it streams " (", the HART generation string, " identity, ", layoutSize() and " bytes)" after the translated prefix. The tail cannot be translated without moving words around the values. German wants "(Identität HART 7, N Bytes)" and French wants "(identité …, … octets)". The report and watch lines have the same shape: a device or path, an interval, a time.

I could translate each fragment separately and keep concatenating, but word placement differs by language, so every call site would need its own special case. Instead I add an overload that takes an initializer_list of string_views and fills each "{}" in turn. The existing single-value Say then calls it with one value, so its behaviour stays the same. DeviceAt becomes IdentityHeader with three gaps, and ReportWritten, WatchHeader and WatchReading join the table with all four languages. The header needs the initializer_list include.

Edge cases: after each replacement the search resumes past the inserted value, so a value that itself contains "{}" is not substituted again. If there are more values than gaps, the extras are ignored. If there are fewer, the remaining "{}" are left as they are. Every translation here keeps the gaps in the same order as the English, so positional indices are not needed. The report and watch call sites still need a look and need switching to these texts. The tests should pin the German identify line containing " (Identität HART ", and the report line in English and German, including the output path.